Count labels across the app are built by appending the number to a single fixed Arabic noun, for example "3 مدير" or "10 سؤال". Arabic grammar changes the noun form, and sometimes its case, with the number, so many of these labels read wrong. Counts should be worded with correct Arabic number–noun agreement everywhere they appear: admin sections, question cards, game setup and tooltips. The tests should expect that wording.

Today the administrators section sets its `administratorsCount` label to the number followed by " مدير", and this test pins exactly that string. It fails for one, two, and the three-to-ten plural range. The same pattern is used for moderators, sources, users, cards and questions. One spot already disagrees with itself: the game setup uses " أسئلة" while the card tile uses " سؤال" for the same noun. I'm moving count formatting into one shared platform text helper, `arabicCount`, with a noun table (`ArabicNouns::administrator()` and others). Fixing each call site's string on its own would copy the agreement rules into every file. The subject tooltip needs the genitive after "بـ", so the helper also takes an `ArabicCase`.

This test should not rebuild the expected wording by hand. It should compare the label to `arabicCount(count, ArabicNouns::administrator())`, so it stays in step with the section's own formatting, and the test file needs that header. I'm also moving the fixture include into sorted order next to it. The grammar itself, meaning zero, one, two, 3–10, 11–99 and the hundreds, probably deserves its own unit test on the helper. Section tests like this one only check, for the count label, that the helper is wired in.